The IES light's shadow rays don't tell occluding shaders which light cast them, so a shader's shadow transparency can't vary by light the way it can for other lights. Also, the IES light's sampler reports its own sample count (the shape subdivisions when the light shape is on, otherwise 1) instead of leaving the count to the renderer. Shadow rays should carry their light, the sampler should claim no count of its own, and tests should pin both down.

Right now pointLight in KeloIESObjLightDesc makes a RAY_SHADOW context with newContext and fills in the origin, direction and rayMin, but never says which light the ray belongs to. An occluder's shadowTransparency therefore sees no casting light. The fix is a single setCastingLight(this) on the new ray. IESSoftShadowSampler::getNumSamples returns shapeSubdivs when desc_ and useLightShape are set, and 1 otherwise. So the light picks its own sample count, when the renderer's light loop should probably decide that from its global settings. I'll make it return 0 and note in the header that the IES light names no count of its own. I need to check that the loop treats 0 as "use the default" and not as "skip sampling". The looped-versus-direct comparison test covers that, since it still expects a close match when eval is called with 64.

For tests, the Opaque shader gets a shadowTransparency override that records the casting light and still returns black. The shadow ray's context is the parent of the context the occluder is shaded in, so the shader reads rc.parent->castingLight and falls back to null when there's no parent. In the hard-shadow test I'll check that castBy equals s.desc after the half plane blocks the light. In the light-loop test I'll check that getNumSamples() is 0 before eval runs.